Running `tessora-cli generate` with both `--batch` and `--difficulty` does not reliably fail. Some runs go ahead and do work, and the exit code then reflects other messages. The command should refuse this combination up front with exit code 2 and its usual error message, whatever path it would otherwise take.

Today Generate parses its arguments, then builds a ScriptedPlatform and a Form1 and calls Form_Load. After that comes a branch that returns early with 0 or 1 depending on whether platform.messages is empty. Only after that branch does it check for batchDir being non-empty together with level >= 0. So any run that takes the early return never reaches the conflict check. That branch is quite possibly the batch path itself, which would mean the check almost never fires. Even when it does fire, the form has already been loaded for nothing.

The fix is to move the existing check so it runs right after argument parsing and before any platform or form setup. The message and the exit code 2 stay the same. I prefer this to copying the check into the early branch, because argument validation should not depend on which path runs. The count loop after it is unchanged. A test should pass both flags and assert exit code 2, the exact stderr text, and that nothing is generated.